The failure-message test file is not laid out the way the project's formatter lays it out, so a format check flags it and later edits bring in unrelated whitespace noise. Bring its layout into line with the formatter without changing any behaviour or test data.

The data function adds a row per failure. Most rows chain the expected words onto the `newRow` call with the continuation aligned under the first `<<`. The formatter keeps that layout for "conversion" and "overflow". For "division by zero" it prefers something else: break after `QTest::newRow("division by zero")`, then put `Failure::fromCalc(CalcFailure::DivisionByZero)` and the message on one indented line. I follow the tool's output rather than hand-aligning every row alike, because hand alignment would just be rewritten on the next run.

The edge case is that only whitespace moves. The row name, the `CalcFailure::DivisionByZero` value and the exact text "Division by zero: the frequency is 0." must stay byte-for-byte the same. The existing data-driven test should pass unchanged, and running the format check again should report nothing for this file. Other sources probably need the same formatting pass.